Several benchmark files each repeat the same setup: load the Quendal module from QUENDAL_MODULE_PATH, build a host::Host on it, and call Initialize. This copy-paste means any change to how benchmarks bring up the host has to be made in every file. The benchmarks should share one definition of that setup.

Right now this benchmark's Line struct owns a LoadedModule loaded from QUENDAL_MODULE_PATH. It also owns a Host built from a lambda that constructs the Host on *module and calls Initialize. Further members, sim and link, follow, and link uses *host. The same pair of members appears in the describe benchmark's Loaded and in the upload benchmark's Session. I am moving that pair into one struct, bench::Loaded, in bench/host_calls.h. Line and Session will inherit from it, and the describe file will use it directly through a using-declaration.

I choose a base class over a shared free function because Line, Session and the others already rely on member order. host has to be initialized before link and runtime take *host. Base-class members are constructed before derived members, so that order still holds. Member names stay module and host, so the existing uses of *host keep compiling unchanged. A test, or simply a benchmark run, should confirm that link is built on an initialized host. The build target probably needs to see the new header and QUENDAL_MODULE_PATH.